Uploaded pictures can take far more memory than their file size suggests. A tiny GIF that declares a huge logical screen makes the reader allocate that whole screen. A JPEG, especially a progressive one with many scans, has no memory or time ceiling. Any number of pictures can decode at once. The pixel limit of 100 megapixels is also larger than real uploads need. Decoding should cost what the file actually holds, stay within a fixed budget, and refuse politely when the server is busy. Error messages that may reach users should not reveal server folder paths.

Today DecodeGif builds its canvas as the larger of the logical screen and the frame's extent. It checks that canvas against the pixel limit and allocates the TBitmap before reading a single row. So a GIF of a few dozen bytes that declares a 10000 x 10000 screen, or a 49-megapixel frame with no data behind it, makes the reader take the full allocation. DecodeJpeg has no cap on libjpeg's memory manager and no check on how many scans it reads. Each scan of a progressive file passes over the whole picture, so a small file can cost a lot of time. Nothing limits how many decodes run in parallel, and with a limit of 100 megapixels each one can be around 300 MB as RGB.

For GIF, I make the picture the first frame on a canvas of the frame's own size. The screen is still checked against the limit, so an absurd declaration is refused, but it is never allocated. The frame size is checked too, and an empty frame becomes an error instead of an empty bitmap. The rows go into a vector that grows only as DGifGetLine delivers them, so a file cut off in its data fails having paid only for what it held. The bitmap is allocated after that. Interlaced frames then map the stored rows through the four passes in decode order, and transparent pixels stay background. Frame offsets no longer place the frame on the canvas. A frame beyond a small screen, or far out on a large one, simply gives its own size. I considered keeping the screen canvas and lowering the limit, but that would still let a file's declarations, not its data, decide the cost.

For JPEG, I set max_memory_to_use to kMaxJpegDecoderBytes and install a progress monitor. The monitor longjmps through the existing error manager once input_scan_number passes kMaxJpegScans. When the budget is exceeded, libjpeg reports JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, so KsJpegErrorExit turns those into a readable message instead of libjpeg's wording. I lower kMaxPicturePixels to 8192 x 6144, and the size message now says that pictures of up to 50 megapixels are accepted.

For concurrency, I add TPictureWork, a process-wide turn with kPictureWorkers slots. Waiters hold tickets in a deque, and a waiter may go only when its position is below the number of idle slots, which keeps the order first come, first served. If the wait times out, the waiter removes its ticket, notifies the others so those behind it move up, and throws EPictureBusy with a user-facing message. LoadPictureFromFile takes a turn and then calls DecodePicture, which takes one too, and LoadPictureAtLeast takes a turn before it reads the file. A thread-local count makes the inner turn free, so a thread never waits on itself. Callers that scale or write the bitmap can hold one turn across those steps. The wait defaults to kPictureWait and SetWait can change it, which helps tests.

Messages from ReadWholeFile and SaveJpegToFile use only the file's own name, taken after the last slash or backslash. The full path should go only to the log. The header comments about the budget and the first-frame behaviour need updating. Callers that catch EInvalidGraphic probably also need a look to handle EPictureBusy.

Tests should pin down the GIF cases: a huge screen with a one-pixel frame decodes to 1 x 1, a screen past the limit is refused, and frames without data, cut data, empty frames, or frames above the limit throw EInvalidGraphic. Each case should run quickly without raising peak resident memory. For JPEG, I want a test that an over-scanned progressive file is refused. For turns, a test should check that at most two are taken at once, that they are granted in order, that nested turns on one thread do not deadlock, and that a short wait yields EPictureBusy.